Two gaps in the stats tool need closing. A damaged file whose clock runs backwards is reported with no notice, and times below zero are not shown clearly. Outputs can also collide: two outputs may name the same path, and then one silently overwrites the other. I want a warning naming the first record where the clock goes back, negative times printed as -m:ss, and a refusal when outputs collide. The help text should describe all of this.

The help text in kHelp already says that a damaged header gets a warning and that a file named twice is read once. It does not mention a clock that runs backwards, which the reader probably lets through quietly today, leading to odd durations. I will make the reader warn once, at the first record where the time decreases, and format negative times with a leading minus as -m:ss, so that the damage is visible and the numbers are not garbled. The file should still be reported, matching how a bad header is treated.

The existing guard only stops an output from landing on a data file. I will extend that same check to compare outputs against each other, using the same path resolution, so that two spellings of one path are caught, and I will keep exit status 2, since this is a usage-level conflict. The help lines for the overwrite rule and for exit status both need the new wording. Tests should cover these cases: the first backward record is named and there is only one warning; a negative time prints as -m:ss; two outputs that are the same file by different paths give exit 2 and leave nothing written.